When an edit of a row on a server database finds that the row was deleted or changed since it was read, saving fails, but a take-back of that edit is still recorded first. The refusal should come before anything else is recorded for that edit. The refusal message should also be the same for server and local databases, and the empty-edit check and transaction handling should live in one place.

Today updateServerRow runs the optimistic-locking UPDATE and then builds and records an undo statement for it. Only after that does it check r.affected() and throw the RowMissing error. So a refused edit leaves a take-back in the open write for a change that never happened. Its guards probably keep it from doing harm, but it should not be there. The same Russian message also exists twice. The local SQLite path fills it with filePath() and the server path with databaseName(), so the two engines word the same refusal differently.

I will move the affected() check right after the UPDATE, before the undo is built, and throw a shared rowChangedMeanwhile(target) that both engines use. It will be declared in the row-writing header next to deleteRow and will use databaseName(). updateRow already returns early on an empty change set, so the duplicate check in updateServerRow can go. updateRow will open the WriteTransaction once for both engines and commit it. A test should edit a row that another connection has deleted or changed. It should expect RowMissing on both engines and no leftover take-back when the write is later rolled back.